The CSV export of the VAT report writes text fields exactly as given. A field starting with "=", "+", "-", "@", tab or carriage return is then read by a spreadsheet as a formula. Such text should open as plain text, while negative amounts still open as numbers.

This file keeps its own csvField, and csvLine builds the report rows on top of it. It only quotes a field that holds a comma, a quote or a newline, and passes everything else through unchanged. The same copy sits in the other ledgerctl command file. The shared cli helpers are the natural home for one corrected version. So I am moving it there, deleting both local copies, and adding a using cli::csvField next to fail and out. csvLine keeps working without change.

The new helper puts an apostrophe in front of text that starts with one of those characters. A field stays a number when it is a leading '-' or '+' followed by a digit, with only digits, '.', ',' or spaces after that. So "-1.234,50" is left alone, but a lone "-" gets the apostrophe. Fields containing '\r' are now quoted as well. A test should check both sides: a description like "=SUM(A1)" comes out prefixed, and negative amounts keep their plain form in the VAT CSV.